The driver warm-up in the gateway process is only called off when CONNECT arrives before it has begun. When a client has already taken the gateway and sent START, the warm-up can still wake after its pause and load drivers the client never asked for. It then competes with that client's session on a busy machine, which is the thing the pause exists to avoid. Warming up should count as work for the time before a client arrives. Once START comes, any warm-up that has not begun should be dropped, and nothing extra should be loaded.

The Preload struct is started, waited for and called off on the main thread only. Today the call-off is reached only through wait_driver_preload, which is what CONNECT or the end of the process uses: a warm-up still in its pause is called off, and one that has begun is waited for. START does nothing to it. A gateway handed out at once, or started for a waiting client, therefore keeps its warm-up pending through the client's START, and the loading can begin just as CONNECT is about to run.

I want START, meaning db_server_start, to call the warm-up off, but without waiting. START must not block on a warm-up that is already running. Only CONNECT has to wait for that before its first ODBC call. So a separate call_off_driver_preload that calls preload().call_off() fits better than reusing wait_driver_preload. A warm-up that has begun is left to finish. Calling it off when it is already off, or when no thread could be started, should probably be harmless, but I need to check that call_off tolerates both. The header comments for the struct and the warm-up both need rewording so they name START alongside CONNECT and the end of the process.

The existing test covers a CONNECT that arrives during the pause. I'm extending it with a second case: start the warm-up with a ten-minute pause, call it off, and then check that the warm-up thread is gone before any wait. The check counts the entries in /proc/self/task, polling for up to about a minute until only one thread is left. After that, wait_driver_preload must still return 0 and the pg driver must not be loaded. This pins down that calling off really ends the thread rather than leaving it asleep.